The KX1 configuration query still reads the hex rch and rsch replies with a C scanf call. Other radio command code has its own private hex reader. I want all hex replies parsed by one shared, bounded reader, so the two paths cannot drift apart.

Today Kx1Config sends ATHP and ATDT and scans each reply with sscanf "%x" into an unsigned, then casts it to int32_t. MSRadioCommand does the same job with a file-local ReadHex. That function skips blanks, takes at most 8 hex digits and returns false when it finds none. Keeping two parsers invites differences. Unlike the local reader, "%x" also accepts an optional sign and a 0x prefix, and it has no cap on digits. I move ReadHex into the text namespace, declared next to ReadLong and ReadWord. MSRadioCommand then calls text::ReadHex, and Kx1Config uses it too. I choose this over keeping sscanf because the shared reader works on a string_view directly and has a defined digit limit.

A few edge cases change. A reply with a 0x prefix now yields 0, because reading stops at 'x'. Nine or more digits keep only the first eight. FFFFFFFF casts to -1. I still need to check that the Kx1Config file includes text_scan.h, and that IsSpace skips the same blanks as scanf. A test should pin down "1A\r", leading spaces, an empty reply, a non-hex reply, the 8-digit cap, and that doneBits is set only on success.